Under a memory limit (for example an address-space limit), reading the particle list goes wrong. The parallel reader can fail outright when a helper thread or its scratch arrays cannot be obtained, or when a piece runs out of memory partway through. A failed first attempt at allocating the particle arrays also keeps some arrays, so a smaller retry has less room than the first attempt had. After the list is counted, the unused tail of the arrays still counts against the limit. Threads should be an optional help: the run should finish with the same results on fewer threads, or on one.

Right now read_in_pieces allocates its slots and result vectors and then starts one std::jthread per extra thread. Each thread, including the calling one, allocates its own seven-column scratch buffer inside the work lambda. If any of those allocations throws, or thread creation throws, the exception escapes the parallel read. A thread stack also costs address space the run cannot control. read_stretch can throw too, for example when it builds a message. On a worker thread that ends the process, and the whole list read is lost even though the sequential path in read_list would probably manage.

My plan is to make the parallel read optional. read_in_pieces returns std::optional<list_result>, and read_list falls back to its one-stretch loop when it gets nothing back. I take everything up front, before any thread starts: the slots array as a unique_ptr<slot[]>, the results vector, and the calling thread's scratch arrays. If that fails, the function returns nullopt at once. Each helper gets its scratch array just before it is started, through thread_group from core/threads.h, whose start reports failure instead of throwing. A failed allocation or a failed start simply stops adding helpers, and the work goes to whoever is already running. The work lambda now takes its buffer pointer as a parameter, and room is computed once outside it. I considered keeping jthread and wrapping emplace_back in a try block, but thread_group also handles the stack accounting the header describes, so I use it.

For a failure inside read_stretch I catch everything within the loop and mark the piece as lost. A lost piece chains ended on to the next slot, the same way a stop or an overflow does, so no thread waits forever on a slot that never becomes known. A shared failed flag then makes the function return nullopt after the join, and the list is read again in one stretch. This read only copies into the particle arrays, so a second sequential pass probably gives the same final contents. I still need to confirm that nothing else in read_list depends on the first attempt.

In allocate_particles, a failure on the fourth array currently leaves the first three allocated. A later, smaller attempt then competes with memory that is still held. So on any failure I clear all seven arrays before returning the failure. This assumes particle_array has a clear method.

In load_snapshot, when the count was not known beforehand, the arrays were sized to a capacity larger than nhalos. Those pages are never touched, but they still count against an address-space limit, so later stages would see less room than an exactly sized run. After the count is printed I call shrink(data.nhalos) on each array. I still need to check that shrink is cheap and does not copy in a way that could itself fail badly.

Tests should check the following. A run with threads capped, or with helper starts forced to fail, gives exactly the same list result as a single-threaded run. An exception inside one piece falls back and still gives the correct count, densest particle and broken-record line. An allocation failure on the n-th array leaves all arrays empty. After an uncounted load, the arrays' reserved size equals nhalos.